The main window and the command-line renderer each work out for themselves which volume and which slice or row every view reads. For example, the next slice is the selected slice plus one, wrapping at 2^31 − 1. They also each keep their own copy of the shown slice, cross-slice row and volume. The two can drift apart. The wanted outcome is one shared definition of where each view reads and what it shows, so the window, its readout and the command line always agree.

Right now RefreshViews builds each render task from a volume and a slice-or-row it computes itself. It adds one to the slice through an unsigned cast for the next-slice view, and it passes the volume only for the other-volume view. viewShown then works backwards from those arguments. It sets ShownSlice, ShownCrossSliceY and ShownVolume, and rebuilds m_shown per view by hand, including subtracting one again for the next slice. The same mapping is spread over two directions and duplicated in the CLI tool.

I'd rather carry the whole window position, as a ShownPosition of slice, cross-slice row and volume, into every task. A shared viewSource then derives volume and slice-or-row from it. viewShown just stores the position, and the next-slice label reads its number from viewSource. That lets the three Shown* members go. ShownPosition and TViewKind move to a shared header, and DataMgr gets a RenderView overload that takes a view and a position. The header also gains a helper that writes an intensity window pair into the edits.

Tests should pin down several things. The next-slice source should wrap at 2^31 − 1 exactly as before. The readout for each view should still use the shown position. The CLI readout bounds should match the view's voxel dimensions.